Evaluations produced in a language other than English come out garbled in the evaluation window and on paper, because every evaluation text is treated as single-byte Latin-1. The evaluation window should show and print UTF-8 evaluation text correctly, and English text should keep working as it does today.

Right now frmEval::SetEvaluation keeps the raw std::string and passes it to orv::evaluation::PrintableLines, which decodes it as Latin-1. Printing goes through PrintEvaluationText the same way. Once evaluations can be built from translated words, which are UTF-8, any multi-byte character gets split into several wrong Latin-1 characters. The string alone can't say which encoding it is in, so the caller has to say. The test flow knows this from words.utf8(), and a kept result knows it from result.language != orv::kEnglish.

I'll add a defaulted bool utf8 to SetEvaluation and keep it in a utf8_ member beside evaluation_. The later print and PDF paths can then hand it to PrintEvaluationText or PrintText, not just to the display. I'm choosing a default of false over detecting UTF-8 in the bytes, because Latin-1 text can happen to look like valid UTF-8. With the default, existing English callers and tests don't change. A test should check that a non-English result shows its accented characters intact both in Text1 and in the printed lines, and that Latin-1 input still decodes as it does now.